The accessibility test walks the main window's three pages and three dialogs, and dumps what assistive technology is told about each. The list of pages, the menu paths to the dialogs and the logic that opens each modal dialog, reads it and closes it are all written out inside this one test. Other tests will want to visit the same windows in the same way, for example to check the newly described lists, trees and image buttons. That visiting should be written once and shared, with each test giving only what it does with every window it reaches.

The test `EveryFocusableItemHasARoleAndAName` holds two local tables. The first maps Ctrl+1, Ctrl+2 and Ctrl+3 to artefact file names for the email, recipients and statistics pages. The second maps menu paths to file names for the Create Mailing List, Email Settings and Test Send Settings dialogs. For each dialog it builds a `DialogTest::ModalScript` that matches the first shown widget. The script calls `CheckWindow` on it, sets a flag and queues `reject`. The test then picks the menu item and waits up to 30000 ms until the script has finished and no modal widget is left. The walking and the checking are tangled together, so no second test can reuse the walk. Now that custom accessible descriptions are coming for CKVList, CKVTreeCtrl and CKVImageButton, and the two browsers get tab names, I expect more tests that need to reach these same windows.

I'll move the walk into a shared helper, `AccessibleWindows::ReadEach`, in its own header. It takes the main window and a callback that receives the shown widget and a short name such as "main-email" or "create-mailing-list". This test then only turns that name into "accessible-" + name + ".txt" and calls `CheckWindow`, so the artefact file names stay exactly as they are. I prefer a callback to returning a list of widgets because the modal dialogs exist only while their script runs. They have to be read inside it.

The helper has to keep the existing details. It presses Ctrl+1 before the dialogs so the menu state matches. It queues the reject rather than calling it directly. Its wait still checks both that the script finished and that no modal widget remains. The assertions it makes, that the menu item was found and that each dialog was actually seen, now fail inside the helper, so its messages should still name the dialog. This file no longer needs `ShellTestSupport.h` and `DialogTestSupport.h` directly, probably because the new header pulls them in. The test should still produce the same six artefacts with unchanged names.